The comment on CInclinata, which gives the C angle of the tilted form, says C is 0 straight under the light centre but not why that choice is right. Readers may take it for an arbitrary fallback or a bug. The comment should explain the reason: directly below the light, any C is equally valid.

CInclinata computes r2 = u*u + w*w and flags the point as sotto when r2 <= 0. The existing comment lists the cases: the arccos of u / r, a tolerance of 0.1 past ±1, then 0.001 and an error beyond, and 0 under the light centre. It puts the zero case first, as if it were a rule chosen like the others. The real reason is geometric. At that point the tilt rotation alone fixes the direction to gamma 0, and C is undefined there, so any value is equally correct. Zero is just a convenient pick, and it sets no error.

I am only rewording the comment. The arccos and tolerance wording stays, and the zero case moves after it with the justification. The code itself doesn't change, so no test result moves. A test, if one is wanted, should check that u = w = 0 returns 0 without setting errore.